The open file dialog lets the user pick only one file, even when a script asks the common dialog for multi-select. The dialog should accept several files in one choice and hand all of them back in the dialog's order. That way the caller can import a batch of playlists at once.

Today FileChooser has chooseFileToOpen returning an optional QString, so one path or a cancel. FileDialogRequest carries only title, filters, default extension and file name, so nothing tells the chooser that several files are wanted. The Qt chooser probably always opens with ExistingFile. I'm adding a multipleFiles flag to the request, defaulting to false. The open call becomes chooseFilesToOpen returning a QStringList, and an empty list means cancel. I'm leaving chooseFileToSave returning an optional, because a save dialog names exactly one file and a list there would invite nonsense. I'm including QStringList in this header.

Several other places follow from this. CommonDialog passes MultiSelect into the request. It stores all the choices in FileNames, sets FileName to the first one, and wraps a save answer into a one-element list. The Qt chooser switches to ExistingFiles when the flag is set. The scripted test chooser has to answer with lists and still treat a null path as a cancel. Tests should pin down that several files come back in order, that FileName is the first of them, and that a cancel still raises CancelError when that is asked for.